Program names can only be read or changed for the current program, through setProgramName and getProgramName. A format bridge that reports and saves every program needs to read and rename any program's name without making it current. Out-of-range programs should write nothing and read as an empty name.

Today setProgramName writes into programs[curProgram].name. It ignores a null text and stores at most kNameCapacity - 1 characters followed by the terminator. Nothing reaches another program's name. So the VST3 side keeps a bank of its own names, and that is probably meant to go away now that the programs hold the one record. I'll move the bounded copy into renameProgram(program, name), which rejects a null name and any program outside 0..kNumPrograms-1. setProgramName then just forwards curProgram, so its behaviour stays the same.

For reading I'll add copyProgramName(program, name) as a const function. It ignores a null buffer and writes the empty name for an out-of-range program. Otherwise it copies up to kNameCapacity - 1 characters and zero-fills the rest of the kNameCapacity bytes, so saved state is deterministic. The header needs both declarations, with a note that a copy takes 32 bytes. Tests should pin down truncation at 31 characters, the zero padding, out-of-range reads and writes, and that renaming a non-current program leaves the current name alone.